The CLI's notes commands handle mistyped or out-of-date paths badly. Today `notes show` on a file that isn't there can look like an empty file. If an Edit Reader has been interrupted, it reads the old names instead of the reader's new ones. `notes set` into a directory that doesn't exist can leave a stray reader directory behind. Both commands should refuse with a clear message. Showing should read the files under the reader's new names.

Right now NotesShow takes args[0] and uses it as given. It locks the parent directory read-only and calls LoadNotes on that same path. Nothing checks that the file exists first, so a typo probably comes back as an empty map, not an error. An Edit Reader that renamed the directory but hasn't finished the rest also still holds the content under old names. The new name the user types therefore finds nothing. NotesSet likewise locks ParentDirectory(args[0]) for writing and goes ahead even when that directory is missing.

The plan commands now resolve where to read first and then check. Show goes through StemForLooking and MissingPlanMessage, and writes go through MissingDirectoryMessage. I want the notes commands to behave the same way. For show, I map args[0] through PathForLooking so the path lands where an unfinished commit still keeps the data. I then refuse with MissingFileMessage when nothing is there. The lock and LoadNotes both use that resolved path, so the lock is taken on the directory actually being read. For set I keep args[0] unchanged, since a write has to go to the real name. Before taking the lock I refuse with MissingDirectoryMessage. A small helper, Refuse, prints "scrivane-cli: " plus CliMessage and reports whether it did, which keeps each call site to one line. MissingFileMessage uses lstat, so anything sitting at the path counts as present and LoadNotes then explains why it can't be read.

Tests should cover four cases. Show on a missing file fails with the not-found message. Set into a missing directory fails and creates nothing. Show after a partial Edit Reader reads the content under the new names and leaves the files unchanged. A normal show is unaffected.